The materials and project-plan trees in the editor's main window are two bare QTreeWidgets. Form1 builds them, fills them and tracks their nodes through string keys such as "IDC" plus an id. It also keeps the node hashes and the previous keys for highlighting. This spreads the tree bookkeeping across the window and makes node identity fragile. I want the two trees and their tab widget owned by one component, with nodes identified by kind and id instead of prefixed strings. The tabs, tooltips and click behaviour should stay as they are for the user.

Right now buildWindow creates TbDisplay, then TvMaterials and TvProject with their tooltips, hides their headers, sets one column, and adds the "Material List" and "Project Plan" tabs. Elsewhere Form1 keeps m_materialsNodes and m_planNodes hashes, the previous-key strings, and code that reads a node's Qt::UserRole string and parses prefixes like "IDC". Attach mode reads bold fonts straight off items. This is why so much tree detail leaks into the window. I am moving all of it into a ProjectTrees object that builds its own tab widget. Form1 keeps TbDisplay only as a pointer to those tabs, so showTree, currentIndex and the tab-bar palette code keep working. The form stops adding QTreeWidget itself, so that include goes.

The rest of the window changes with it. The clicked and activated signals carry a page and a NodeRef, and activation in attach mode is still ignored for materials. Both trees are cleared through m_trees->clear(). The palette code asks for each view. Record kinds carry a project::Kind instead of a prefix, and attachClick uses isBold. ProjectTrees probably needs to set the old tooltips and tab captions itself, so that still needs a look. A test should check the two tab captions and the tooltips, check that clicks map to the right page and NodeRef, and check that activation does not toggle an attach twice.